Under free-threaded Python the extension's Arrow input is not reliably handled. When a producer passes the same Arrow stream capsule, or the same (schema, array) capsule pair, to several threads at once, more than one thread can take ownership of it. A pair can also end up half taken. Stream errors are described with a C function that is not guaranteed thread-safe. Separately, `EventTable`, `Schema` and `DecodedEvents` can be instantiated directly from Python, which yields objects that hold no data. Each capsule should be consumed by exactly one caller, and these types should only ever come from the decoders.

Today `ArrowLines::read_stream` gets the `ArrowArrayStream` out of the capsule and checks whether its `release` is null. If it is not null, it copies the struct and then sets `given->release` to null. `read_array` works the same way for the schema and array capsules. It checks both `release` pointers and, only after that, copies each struct and nulls its pointer. With the interpreter lock held the whole time, that is fine. On a free-threaded build, two threads can both pass the check before either writes null. Both then own the same stream or array, so it gets released twice. In the pair case, one thread can take the schema while another is still looking at the array.

My fix is to make the check and the move one step. In `read_stream` I copy the struct into a local and null `given->release` inside `Py_BEGIN_CRITICAL_SECTION(capsule)`. After leaving the section, I test the local copy's `release` to decide whether it was already consumed. In `read_array` I use `Py_BEGIN_CRITICAL_SECTION2` over both capsules, so that either both are taken or neither is. The code sets a `consumed` flag inside the section and reports the error outside it, so `PyErr_SetString` never runs under the lock. I prefer this to a module-wide mutex because the ownership is per capsule, so locking the capsule objects is the natural scope. As far as I know, the critical-section macros cost almost nothing on builds with the GIL. The macros also need recent CPython headers, so the minimum supported Python probably needs a look.

Edge cases follow from this. If only one capsule of a pair is already released, nothing is moved, and the other capsule keeps its ownership, so its own destructor still frees it. `schema_` is now filled inside the critical section. When `take_schema` fails afterwards, the moved array is still released explicitly, as it is now. The already-consumed messages stay word for word the same.

The stream error path calls `std::strerror(code)` when `get_last_error` gives nothing. That text may live in a static buffer, and these calls can overlap when the interpreter lock is not held. I will build the text with `std::generic_category().message(code)` into a local `std::string`, and only when `why` is null. That lets me drop `<cstring>` and include `<system_error>`. The message format does not change.

The three type specs have no `Py_tp_new`, so they inherit `object.__new__`. As a result `type(table)()` produces an `EventTable` with no table behind it, and the methods probably assume one is there. Adding `Py_TPFLAGS_DISALLOW_INSTANTIATION` to `event_table_spec`, `schema_spec` and `decoded_events_spec` makes the call raise `TypeError`. Instances still come from the decoders, which I expect build them through the C API rather than by calling the type. I still need to confirm that no factory calls the type object.

Tests should check the following. Calling each of the three types from Python raises `TypeError`. Passing the same stream capsule a second time gives the "already consumed" `ValueError`. Several threads on a free-threaded build handing one stream or pair to the decoder at once should see exactly one success and all other calls fail cleanly, with no crash or double release. A pair whose schema was already consumed should leave the array capsule still owning its data.